The main window class carries test-only hooks in its public interface: static setters for how a message box is run, which open-file dialog is used, and where a started worker goes. They bloat the window's header and tie every test that wants to script a dialog or catch a job to the window class itself. I want these hooks to live in their own small, reusable places outside the window. The window's behaviour must stay exactly as it is: the same boxes, the same buttons and answers, and workers still running on the global thread pool by default.

Right now every box the window shows goes through the private member runBox. It is used by warn, askToContinue, onMsgChanged and progressDlgClose. runBox looks at a function-local static that setBoxRunner fills, and calls box.exec() when that static is empty. startJob does the same thing for workers. It checks a static WorkerLauncher and otherwise hands the worker to QThreadPool::globalInstance()->start, and the pool takes ownership. The header declares these std::function aliases and setters in the public section, next to composeRandomKey. It forward-declares QMessageBox only so the BoxRunner alias and runBox can exist. The file-chooser seam sits there too. Where its storage and use live still needs a look, so that it leaves the window cleanly.

The cause is simply placement. runBox is a member only to reach a static, and it uses no state of the window. So I will pull the two seams into their own units, a box runner with a static exec(box) and a worker launcher with a static start(worker). Each gets a setter that takes a std::function, where an empty function restores the real behaviour. The window then just calls those. I could instead inject the runner and launcher through the MainWindow constructor. But the tests, the end-to-end suite and the latency probe all install their hooks before or around constructing the window, and they rely on a global reset. Keeping static, process-wide seams matches how they are already used and means no constructor changes.

Some behaviour has to survive exactly. askToContinue still compares the returned button against QMessageBox::Cancel. Each box is still built with `this` as parent, because the harness records whether parentWidget is a MainWindow. When a launcher is installed, it takes over ownership of the worker. JobCatcher keeps them in its own vector, so the default path must be the only one that gives the worker to the pool. The signal connections in startJob stay before the launch, so test recorders that connect later still run after the window's slots. Once the default moves out, the QThreadPool include can leave this file.

The harness header moves to support/windowharness.h and its namespace changes from kit to windowharness. BoxScript and JobCatcher switch to the new setters. The e2e test and the latency probe need the same updates. The tests should pin down that every box reaches the answerer with the same icon, title, text and buttons as before. They should check that a caught worker carries its job_type and data, and that clearing either hook in teardown leaves nothing installed for the next test.